The web view always draws the page on the CPU, with GPU compositing turned off and no way to turn it back on. That choice suits machines without a usable GPU. On machines where compositing would help, we cannot try it or measure it. We want an opt-in from the environment, `OSTRADA_COMPOSITING=1`, that keeps CPU drawing as the default.

Right now `GtkApp::build()` calls `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, and nothing can change that. The comment gives the reasons: roughly 70 MB less resident memory in the web process, and no exposure to buggy GPU drivers. Measuring on a GPU-less machine with Mesa's software GL backs this up, because compositing there drew frames more slowly and doubled the web process's memory. So NEVER stays the default. I only want a switch for hardware where compositing might pay off. The benchmark harness now also records CPU time for the shell and the web processes, so that comparison can be made.

An environment variable is the lightest way to do it. It needs no UI or config plumbing, and it is easy to set in a benchmark run. I read it with `std::getenv` and compare it to "1" with a `std::string_view`. An unset value, "0", "true" or anything else keeps NEVER. I choose ALWAYS rather than ON_DEMAND so that a measurement really exercises compositing. I also update the comment to record the finding. A test should check that NEVER applies when the variable is unset or holds any other value, and that ALWAYS applies for exactly "1".